Every TLS connection to a mail server does a full handshake today, even when we connected to the same server moments ago. Fetching mail and then deleting it, or a relay opening a second connection, means another round trip and another certificate check each time. A later connection to the same server under the same trust settings (host, CA file, pinned fingerprint) should resume the earlier TLS session when the server allows it. The trace should say so. If the trust settings differ, it must not resume, and the certificate is checked again from the start.

Right now `TlsSession::Create` builds a fresh `SSL` for each socket and goes straight to `SSL_set_connect_state`. No session is carried from one connection to the next. `SocketChannel::StartTls` calls it and drops everything when `Close` resets `tls_`. OpenSSL can resume a session if it is handed an `SSL_SESSION` from earlier. To do that, the channel has to keep one between connections, and the TLS layer has to accept one and give one back.

The session should travel as an opaque ticket type. It holds the `SSL_SESSION` with RAII and is shared through a `shared_ptr`, so the channel never touches OpenSSL. `Create` takes an optional ticket and calls `SSL_set_session` before the connect state. `Ticket()` returns `SSL_get1_session`, but only when `SSL_SESSION_is_resumable` says yes, and null otherwise. I take the ticket in `Close` and not right after the handshake. Under TLS 1.3 the server sends its tickets after the handshake, so asking early would often get nothing. If no ticket can be had at close, the stale entry is erased. A failed handshake also erases its key.

The main trap is verification. On a resumed session the verify callback does not walk a chain, so `fingerprint_` and `subject_` stay empty. The pin check would then fail a good server, or the description would be blank. In `Handshake`, when the connect succeeds, the session was reused and `fingerprint_` is still empty, I fill both from `SSL_get0_peer_certificate`. That is the certificate stored with the session when it was first verified. This is also why the map key has to include the trust settings, not just the peer. The key is the peer address and port from `getpeername` (v4 or v6), then `policy.host`, `ca_file` and `fingerprint`. If trust is changed, for example by adding a pin, the key differs, there is no resumption, and the full chain check runs. A single global cache keyed by host alone would get that wrong. The `StartTls` trace line adds ", resumed" when `resumed()` reports it, so tests can see it.

A test against real servers should connect twice over POP3S and SMTP STARTTLS. It should expect the relay's last TLS line to say resumed; some servers issue no tickets, so only that one is certain. Then it sets a pinned fingerprint that does not match and checks three things: the greeting fails, the count of resumed lines does not go up, and the failure reports "not the pinned one".